Opening a path that can't be read at all currently goes through the normal format-based loading. This happens when the file has been deleted, the path is a folder, or access is denied. Such failures should get the framework's standard error report. The current document should stay untouched, the open should count as failed, and a stale recent-file entry should drop out.

Right now OnOpenDocument computes the lowercase extension, resets m_bOpenFailed and picks a page content source by extension. For PDF the code decides on that basis. It never first checks whether the path can be opened for reading. So a missing file, a directory or an unreadable file goes down the format-specific path. Whatever error surfaces there is probably the loader's own, not the framework's file-exception message. I don't know what that does to the open document or whether FALSE reaches the recent-file list.

I'll probe the path up front with GetFile using modeRead and shareDenyWrite, and capture a CFileException. On failure I call ReportSaveLoadException and return FALSE before anything else runs, so the document is never touched. On success I release the file right away with ReleaseFile. Each source still opens the path itself, so nothing downstream changes. Reusing GetFile, rather than something like a plain existence check, covers folders and permission errors the same way the framework does. A test should open a deleted path and a folder. It should check that FALSE comes back, the existing document is unchanged and the MRU entry is removed.